When identical code folding is on, the linker looks at each object's sections for folding only after all the per-object tasks are done. It has to walk every file again, one after another. That scan should happen while each object's file is still open, in parallel with the other objects, so the folding pass costs less.

Right now Gc_process_relocs::execute builds an object's relocation records. When the target keeps garbage-collection references within one object, it calls gc->finish_object. Then it releases the file if one is held. Folding gets no chance to look at the object's sections at that point. I want to add a matching step. When options().icf_enabled() is set and gc_references_cross_objects() is false, it calls symtab_->icf()->prepare_object(object_) before the release, because the section bytes still have to be readable. The cross-object condition mirrors the gc one. In that case the records are probably not final per object, so the later serial scan should stay.

prepare_object only works for objects that add_object announced. It will record the named code sections with their sizes and byte hashes, plus the unwind entries and any .eh_frame sections that could not be parsed. Collection and --icf=safe still decide later. Folding_run also needs to accept pre-hashed candidates. A test should check that folding gives the same results whether or not the early scan ran, and that it holds across thread counts.